The settings menu has no way to ask for reminders as desktop notifications. People who want countdown reminders to pop up through the desktop's notification server cannot turn that on, and nothing records the choice. I want a checkable "Remind with Desktop Notifications" item in the settings menu, placed after "Disable Countdown Notifications". It should be off by default and saved with the other settings, so it survives a restart. Its check mark must show the current choice each time the menu opens. The app-level tests for the settings menu should cover it like the other choices.

The lifecycle tests cover the settings menu from two sides. The first test starts the app with a fresh config home and reads the store file. It then posts menu events for the notifications, sort and login items and reads the file again. The second test sets the menu to choose "Disable Countdown Notifications" the second time it opens. It records each built menu as a string of initials, with "!" marking a checked item, and at the end waits until State().NotificationsOff becomes 1. Neither test knows about the new desktop-notifications choice. The settings code now writes DesktopNotifications=0 on a first run, and the menu now has an R entry, so both expected outputs change anyway.

In the first test I add kDesktopNotificationsItem to the list of posted menu events. The expected file contents before and after then gain a DesktopNotifications line. It sits between Alarms and Login, probably because the store writes keys in sorted order, and the settings test expects that same order. The line reads 0 on the first run and 1 after the toggle. This shows that the menu event reaches the toggle for the new key and that the value is written and synchronized.

The second test needs more than new initials. I want to prove that the check mark is set when the menu is rebuilt, not just that the state flips. So I open the menu three times: once with no choice, once choosing "Remind with Desktop Notifications", and once more with no choice. The third menu is the one that must show "R!". A chosen item comes back as a posted event, so the following ShowSettingsMenu could be built before that event is dispatched. To prevent this, I run the loop until gui::QueuedEventCount() is zero before each menu. That replaces the old final wait on NotificationsOff, because once the queue is empty the toggle has been handled. A short comment explains that the last menu shows the earlier choice checked.

I could instead keep choosing the notifications item and only add the R entry to the expected string. That would leave the new item's check mark untested, and that check is the part a person actually sees.

The expected output becomes the two unchecked menus, then "S!_D_R!_A_B_L_S__QCtrl\+Q_", then "desktop=1 kept=1 closed=0". The final line replaces the old "off=" value with State().DesktopNotifications. The test still asserts that the menu exists while the list window is open and is gone after CloseListWindow. The sort mark stays checked throughout, since sort defaults to on.